The dialog catalogue lists only the binomials family, so users cannot pick equation exercises even though an equations family exists in the project. Make equations selectable in the catalogue with its six forms, no default form, and fraction answers accepted, since solutions to equations are often fractions.

Right now the static list that entries() returns holds a single FamilyEntry for "binomials", with forms Bin1 through Bin8, and catalogue.h's lookup works only through that list. The equations family has its own header under families/equations, but nothing registers it here, so the dialog never offers it. The fix is to include that header and add an entry named "equations" with forms EQ1 to EQ6, default_form left as std::nullopt, takes_fraction_answers set to true, and run pointing at the equations entry point. I am putting it first in the list. Whatever picks a family when none is named probably takes the first entry, so I need to check that nothing depends on binomials being first.

It follows the same designated-initializer shape as the binomials entry, so nothing new is needed in FamilyEntry. I still need to check that the signature of equations matches the run field's type, and that the form names match the spelling the equations family itself uses. A test should check that "equations" resolves to the right entry with the six forms, reports no default form and accepts fractions. It should also check that "binomials" still resolves as before.